The restore wizard has no test that drives it the way a user does, with the real pages and buttons on fixture disks, images made by the real backup, and dialogs answered as they open. The only place that builds the job disks, hashes files and judges a restored partition is private to the unattended tests, so a new wizard test would have to copy all of it. Those pieces should be shared by the app tests. Judging a restore should also work when a filter leaves some files out: those files must be gone, and every other file must be unchanged.

Today the unattended test keeps everything for its restore jobs to itself. In an anonymous namespace it has the letter table "N=0:1,E=0:2,U=1:1,T=1:2" and the NTFS and FAT partition numbers. It also has a SHA-256 FileHash, a local Disks struct with dir, source and target, and a MakeDisks that copies mbr-basic and blank-same into a run folder. Its JudgeRestore member extracts the target partition, runs the checker, and compares the result against the manifest with QVERIFY. The shared helper file offers a log sink that records lines and, for disks, only FixtureDisks and UseFixtureDisks, which point the process at the app fixture disks. I want a restore wizard test that runs in-process on these same job disks, so these pieces move into the apptest namespace.

FileHash moves over unchanged. MakeJobDisks takes the folder instead of building it from the test's own counter. It looks up the fixtures through fixtures::disk, so it no longer depends on member paths. If either fixture is missing, it returns a JobDisks with empty source and target, and the caller can check for that. UseJobDisks is new. The unattended test sets the variables for a child QProcess, but the wizard runs in this process. So UseJobDisks has to set TAMSOR_DISKS and TAMSOR_LETTERS with qputenv, then call PlatReloadDisks and BuildDiskList so the wizard's target rows come from the new disks. I'm using startup.h for BuildDiskList, and that call probably needs a check that it is safe to repeat between test functions.

JudgeRestore becomes a free function that returns a string instead of asserting. Empty means all is well; otherwise the string holds the checker report or the differences. QVERIFY only works inside a test slot, and returning text lets both tests phrase their own failure. The unattended test wraps the result in QVERIFY2. The extracted volume is removed on every path that gets that far, including the failed check. The new piece is the leftOut list for filter tests. A manifest entry is dropped from the expected set when its path equals a left-out path or lies below it, either with '/' or with ':' (for streams). When anything was left out, fls -r -p runs on the volume, and each listed name, prefixed with '/', that falls below a left-out path counts as a difference. An fls failure is reported too. That way a filtered restore has to both omit those files and keep everything else identical.

The wizard test also has to stop a job in flight, for example to see how the program behaves while a restore is running. JobGate hooks sigLogText on g_SigMessage with a direct connection. The first log line emitted from a thread other than the main thread holds that thread. It releases m_entered and blocks on m_open. The atomic m_held makes sure only the first such line parks the thread. Lines from the main thread are ignored, because blocking there would deadlock the test. WaitHeld waits up to 30000 ms for the worker to arrive. Release opens the gate only once, and the destructor calls Release before disconnecting, so a test that fails early never leaves the worker stuck.

In the header I declare kJobLetters as extern and the part numbers as constexpr, and add the semaphore, meta-object and atomic includes. The unattended test switches to using-declarations and aliases Disks to apptest::JobDisks. It still passes m_sourceFixture as the expected image when none is given.

The tests should check three things. Full and incremental restores come out equal to the source manifest. A filter restore leaves the chosen files and folder absent according to fls, while every other file compares equal. The unattended tests still pass through the shared JudgeRestore.